Reading a grid column's texts, row by row as the grid shows them, works only inside list-window tests, because the helper is a protected member of their fixture. Other grid tests, such as the edit-form ones, need the same reading to check grid contents. It should be reachable from any test.

Today `ListaTest::Coluna` is a static protected member of the list-window fixture. It finds the column by field name through `Columns().IndexOf` and collects the text of each row as the grid displays it. Nothing in it uses the fixture. Still, only classes derived from `ListaTest` can call it. Tests built on other fixtures, such as the person and order edit forms, can't reach it without inheriting a fixture they don't want.

I'll move the body into a free function, `TextosDaColuna`, declared in the header and defined in the helpers source, and keep the same grid and field-name parameters. `Coluna` stays as an inline forwarder, so existing list tests keep compiling unchanged. I prefer this to making the member public or adding a friend, since both would still tie callers to `ListaTest`. Behaviour must not change. The existing list tests that read columns should pass as before, and they pin it down.